The Teal ad network's host setting keys are defined in the general Preferences class, apart from the ad settings code that actually uses them. They should be owned by TealAdSettings. That keeps the ad network's configuration in one place and out of the shared preferences list.

Right now TealAdSettings::scriptHost() and adHost() read Preferences::getString with Preferences::kTealScriptHostKey and kTealAdHostKey. They fall back to an empty string when nothing is set. Those two constants, and the comment saying the hosts take the form "name" or "name:port", sit in Preferences among unrelated keys like the cloud consumer key and secret. Only the Teal settings need them. I'll move them into the TealAdSettings header as public static constexprs, kScriptHostKey and kAdHostKey, and keep the comment with them. The stored strings "teal_script_host" and "teal_ad_host" stay exactly the same, so values users already saved still resolve. Inside the class the shorter unqualified names read fine.

After deleting the Preferences constants, I still need to search for any other reference to kTealScriptHostKey or kTealAdHostKey. Settings UI or tests would probably break, and they would need to point at TealAdSettings::kScriptHostKey instead. A test should pin the literal key strings so the move can't silently orphan stored preferences. It should also check that scriptHost() returns an empty string when the key is unset.